The CLI output code is where the program defines how a money amount is written exactly, how a date is written in ISO form, and how a table cell looks to a person or to a script. Any other part of the program that needs the same forms has to depend on the command-line layer or copy the code, so the forms can drift apart. These value forms should sit with the money and table types, so every output agrees. The JSON, CSV and table output of solvenda-cli must not change.

Today the output helpers header declares `MoneyNumberText`, `IsoDateText`, `TableCellText` and the `kMoneyDisplayFormat` constant next to the JSON and CSV writers. `MoneyNumberText` builds the exact decimal from `Money::Units()`. It takes the magnitude as unsigned so the most negative amount still works, and it trims trailing zeros from the four fraction digits. `IsoDateText` returns empty for 0, for a non-finite serial and for a year outside 1 to 9999, and adds a "T" time part only when the time to the second is not midnight. A private `MachineValue` with a `quoteTexts` flag feeds both JSON and CSV, and `TableCellText` gives the human form. The summary and report commands call these directly.

None of these forms is really about the CLI. The exact money text is a property of `Money`, so I make it a member that callers reach as `PlainText()`. The per-cell machine and display forms belong next to `MemTable`, in a cell-text module the CLI includes. I could keep the `quoteTexts` flag and only move the file, but that drags JSON knowledge into the table layer. Instead the shared function returns the unquoted machine text, or nullopt for a null. The JSON wrapper quotes it when the field is a text or a date, and `CsvCellText` uses it as it is, with an empty string for nullopt. The display format constant goes with the display function. The CLI header then needs the new cell-text header and probably the general platform helpers, not the date and money headers.

The edge cases have to survive the move. A null text must still become "" in JSON and a null boolean false. An empty date must come out as JSON null, not as a quoted empty string, so I still need to check what the machine text gives for a zero date and make the JSON path produce null for it. Floats must keep their shortest exact form. The doc comments on `JsonCellValue` and `CsvCellText` should point to the new names, and the callers in the summary JSON, the report JSON and the table printer switch to `PlainText()` and the display function.

The money and date tests move with the code: zero, 1234.5, 1234.4999, -0.25, 0.0001 and the INT64_MAX and INT64_MIN amounts, plus dates with and without a time, a sub-second time that rounds away, 1899-12-29, 0 and 1e9. The display test moves too, keeping "1 234 567,89", "31.1.2025 12:00:00", "ano" and empty for nulls. The existing CSV test, with its row of nulls, should pass unchanged and shows the output is the same.